The affine-file reader, and the tests that cover it, depend on a global scene store. The reader writes its matrix into a numbered slot of that store, joins the file name onto a stored base path, prints the matrix itself, and ends the process when something goes wrong. That makes it awkward to use outside the driver and forces its tests to be death tests. The reader should take a path and hand the matrix back. Printing should be left to the caller. Bad input should raise a recoverable error with the same message text, so that the tests run in-process against its public behaviour.

Today readAffineFile takes a slot index and a file name. It joins sceneStore.basePath onto the name, reads twelve numbers into sceneStore.viewTransforms at that slot, and prints "Transform matrix" followed by three rows in %f form and a blank line. On failure it stops the process. The tests mirror all of this. A writeAffineFile helper resets sceneStore, points basePath at the gtest temp folder and writes the file with fopen. The success test checks both the captured stdout and individual cells of viewTransforms, and even checks that slot 0 stays at zero. The error cases sit in a DeathTest suite and use EXPECT_STOPS.

The root of the problem is the shared mutable store. Every test has to reset it. Error paths can only be observed by forking a death test. And the reader mixes three jobs in one place: reading, storing and reporting. The other readers are moving the same way. readPlaneInfo now takes a folder, a file name and a ViewConfig and returns a PlaneList. mergeTextures takes a folder, a texture name and views and returns the panorama. Errors across the module are checked with EXPECT_ROOMBOX_ERROR rather than EXPECT_STOPS. I'll make readAffineFile take a full path and return a ViewTransform holding a 3×4 matrix, inside namespace roombox. It would be possible to keep the slot argument and write into a store passed by reference. But returning the value is simpler, and it matches the neighbours, so the caller decides where the matrix goes.

The parsing rules must not change. Rows may spread across lines in any way. Anything after the twelfth number, such as "trailing words", is ignored. NaN and out-of-range values like 1e39 are reported as "row R number N is not finite". The messages must stay exactly "The file <path> was not opened" and "The file <path> is malformed: <detail>", each ending in a newline. The path in the message is now whatever the caller passes, so callers that used to pass a bare name must join the base path themselves to keep the full path in the text.

The printing of the matrix moves out of the reader, so the driver, or whichever code loops over the views, probably now needs to print "Transform matrix" and the rows itself. That call site, and anything else that writes into viewTransforms, still needs a look. The test helpers also change. The local fopen helper gives way to the shared TempDir with write() and path(), which the other test files already use, and scene_store.h drops out of the includes.

For tests, the success case should capture stdout and assert that it is empty, which pins down that the reader no longer reports. It should then compare all twelve cells against {1,0,0,0.5},{0,1,0,-1.25},{0,0,1,2}, streaming the row and column on any mismatch. The missing-file case should build the path from dir.path() and match the whole anchored message. The malformed cases should reuse one TempDir and rewrite the same file for each case under SCOPED_TRACE of the text. Each one should match the anchored message built from the returned path.

EXPECT_ROOMBOX_ERROR takes a C string pattern here, so I'll build a std::string and call c_str() inline. The temporary lives until the end of the full expression, and that should cover the macro's use of it. With no forking needed, the suites lose the DeathTest suffix and become ordinary ReadAffineFile tests.